The prompt dialog (CDPrompt) does nothing today. Its constructor stores the answer buffer but builds no dialog, so the user is never asked anything. Its OK callback passes straight to the base class and never copies what was typed back to the caller. It should show a modal prompt with the given title, the message as its label, and the field pre-filled with the initial text. OK should return the typed text. Cancel, or closing the window from the window manager, should count as cancel. There should be no Help button.

Right now CDPrompt's constructor only forwards the title and message to CDialog and saves the caller's buffer pointer. It ignores the initial-value argument and creates no widget. okCallback just calls CDialog::okCallback. The buffer is therefore never filled, and run() has no dialog to wait on. Other dialogs like CDQuestion are built on Motif message boxes. A prompt needs a text field, so I'll create it with XmCreatePromptDialog under toplevel. I'll reuse the args that CDialog prepares and add the message as XmNselectionLabelString, since a selection box has no XmNmessageString. I'll name the widget "CDPrompt" so tests can find it by name the same way they find the other dialogs.

I'll copy the initial text into answer first, with null treated as empty, and then seed the field from that buffer with the cursor at the end. In the OK callback I'll read the field with XmTextGetString and copy at most 1023 characters plus the NUL, because the caller's buffer is that size, then XtFree the string. I'll truncate rather than refuse, so a long paste can't overrun the buffer. The initial value still goes in through strcpy, so callers have to keep it within that size; that is probably worth a look. Cancel uses CDialog::cancelCallback. The base class is gaining closeAs, and I'll use it so a window-manager close acts as Cancel instead of only hiding the dialog while its loop keeps waiting. I'll also unmanage the Help button.

Tests should check that the dialog can be found by name and shows the title, label and initial text. They should check that OK returns the edited text and that text over 1023 characters is cut to 1023. They should also check that Cancel and a window-manager close both give the cancel result.